A command-line tool is wanted that checks a stop-record file and imports or exports it as a CSV table. It must report file failures with the same errors that loading and saving use. It must also write a file holding exactly the records it was given, even none, without needing the window's record index bookkeeping.

Today SystemError sits inside the anonymous namespace of the record-file code. It maps errno for a path to an EInOutError, and it counts a missing file as "not found" only when the folder exists. Because of the namespace, nothing outside can reach it. The new tool opens, reads and writes files itself, so it needs to throw the same errors. I'll close the anonymous namespace before SystemError, reopen it after, and declare the function in the header. That is better than copying the errno mapping into the tool, where the two copies would drift apart. SaveRecords only takes a RecordIndices and derives the last index from indices.LastIndex().

An import has a row count, not the window's indices. So I'll add an overload that takes a count and computes lastIndex as count - 1. The existing overload forwards LastIndex() + 1, so its behaviour stays the same. The header states that the count runs from 0 to 500 and that 0 writes an empty file. Tests should pin that: a count of 0 produces an empty file, and both overloads write the same bytes for the same records.